The JSON report file written after a run carries the printer, key, outcome, changed files and failures, but it cannot express two new situations. One is a run that failed. The other is a value that was refused. It also does not say what value was asked for, what was actually stored, or why a request was refused. Scripts reading the report need those facts to tell a refusal from a failure and to check the stored value. The report must also stay whole however long its texts are.

Today OutcomeName maps only four outcomes to text, so kFailed and kRefused would fall through to "unchanged". FormatReportJson writes printer, key, outcome, changed and failures. The buffer that WriteReportFile allocates is sized by a local kReportCapacity of (3 + 2 * kReportedItems) * 6 * kTextCapacity + 1024. That formula counts three standalone texts. Once I emit the refusal reason, asked and stored alongside printer and key, there are more single texts than it allows for. FormatReportJson returns 0 when the output does not fit, so a large report would quietly not be written.

I'll add the two outcome names and emit "reason", "asked" and "stored" between outcome and changed. I'll print them as empty strings when they are unset rather than leaving them out, so the object always has the same shape. The capacity moves to the header as kReportJsonCapacity with a factor of 6 for the single texts, and WriteReportFile uses it. Keeping it public lets a test format the largest possible report into exactly the capacity the file writer uses. The alternative is keeping the constant private and hoping its arithmetic stays in step with the members, and that arithmetic has to follow every member that is added.

Tests should cover the new outcome strings and the exact member order with empty values. They should also check that filled values land in the right members. One test should fill every text to its maximum with control characters, which escape to six bytes each, and use the longest outcome name. It should then assert that the result is non-empty, that every unit arrives, and that the object ends with the closing of the failures list.